The non-SSE2 fallback in BoxTest is written as if it were branch-free, combining comparisons with bitwise & and |, and the class comment promises branch-free testing everywhere. That claim only holds where SSE2 is present. The fallback should read as ordinary, clear boolean logic, and the documentation should state honestly that the branch-free behaviour applies only on SSE2.

BoxTest lays out the query box's lanes once. Under SSE2 it tests a candidate with two four-lane comparisons and a movemask, with no branches. Without SSE2 it falls back to overlap(), which combines comparisons with bitwise & and |, and to a bitwise & between the horizontal and vertical overlap results. On bools these operators give the same answers as && and ||. Their only purpose is to suggest branch-free code, but on the fallback path nothing guarantees that: the compiler is free to branch or not either way. The class comment also says outright that testing happens "without branches", which misdescribes the fallback.

I'll switch the fallback to && and || and reword the comment so that the branch-free claim is tied to SSE2. The SSE2 path and the static_assert on BoxEdges stay as they are. Edges still count as touching, because the <= comparisons don't change, so results must match boxIntersectsBox exactly. A test should build without SSE2 and check boxes that touch at an edge or corner, boxes that are disjoint, and boxes where one contains the other. Those results should agree with the SSE2 path and with boxIntersectsBox.